Every window test class repeats the same setup: a temporary folder for files, a private settings folder, a fake chooser and opener, and the same checks and resets. The copies have drifted, and some never clear the opener between tests. Each test should start equally clean.

Each window test class declares its own folder, settingsFolder, FakeChooser and RecordingOpener. Each initTestCase verifies both folders and calls UseSettingsFolder. The init functions differ. WindowTest resets settings, chooser and opener. AnimationOptionsTest and ListEditingTest never reset the opener. WindowGrowthTest resets neither. UnusablePicturesTest calls ResetSettings() with its default argument. I want one shared piece in the uitest header, inherited privately after QObject, because Q_OBJECT needs QObject first. As a base it is built before the test's window member and destroyed after it. So the window never outlives the chooser and opener it refers to, which is why windows must stay members of the test class itself.

UseOwnFolders returns false rather than calling QVERIFY itself, so the failure is reported in the test's own initTestCase. ShowNewWindow takes the questions flag, which UnusablePicturesTest sets to true, and a locale that defaults to English (United States). Some tests will now reset the opener or chooser where they did not before. I still need to check that none relies on state carried between test functions. ChineseWindowTest and WindowHiDpiTest keep their own init.